Writing the code section of a listing for a large flash image is slow, because one pass prints every line in order. I want that section formed in chunks by two layouts at once and then written in order, while the listing stays byte for byte the same. Label definitions, RAM names and the reset target found by every part must still appear as they do today.

Today a single InstructionPrinter walks the image from the first word. The reset jump's target is known only once that first word is printed, and the printer collects the code labels and RAM addresses its texts name into namedCode_, namedRam_, namedStart_ and ramMax_. Those sets later drive definitions and the summary. If a second printer starts partway through, it has no reset target and only a partial set of names. So I need a way to hand it the first printer's resetTarget_, which is what StartAfterFirstWord does. I also need AddNamesOf to merge another printer's findings into this one, with WordBits::Add OR-ing the bit words, so the merged result matches a single pass. Add stops at the shorter of the two sizes, but it is only called on printers of the same run, so the sizes agree.

To choose where a chunk may begin, the layout needs to know whether a word prints with no flow of its own and notes no address after it. Answering that by printing would change state, so PlainWordAt decodes the word without printing. It reports undefined words, and espm where the dialect lacks it, as plain 2-byte data. A jmp or call beyond the flash counts as one data word. Anything with a jump, branch or absolute target is not plain. Tests should compare the listing output against the sequential output, including images with such out-of-range jmp words and with labels named only in the later chunk.